The developer-tools fuzz target feeds arbitrary bytes to the simctl device-list reader. That reader measures the folders a device list names, so a fuzzed "/" can walk the whole disk and stall a run. The target should stay fast and bounded while still covering the pure readers.

Today the fuzz entry point turns the input into bytes and text. It then calls DevReaders::unavailableSimulators on the bytes, followed by runtimes, dockerRows and the Docker state readers. As the planned comment notes, the device-list reader measures the size of each folder it names. A fuzzed list that names "/" therefore walks the entire disk. That is not a parser fault the fuzzer can usefully find. It just makes runs slow and unpredictable. The other readers only parse what they are given, so they belong here.

I'll drop the unavailableSimulators call rather than try to sandbox it. The fuzzer has no clean way to keep the paths it names inside a temporary tree, and the parsing part is not worth a filesystem walk per input. I'll update the header comment so it states that the device list is left out and why, and keep the runtime JSON, Docker lines, verbose JSON and Homebrew dry run in scope. Coverage of the device list's parsing probably needs a look elsewhere, perhaps in a unit test against a fixed temporary tree.